When a library is forgotten while its scan is still running, the thumbnail pass keeps going. It keeps writing thumbnail files and saving thumbnail states for a library that no longer exists, and it can leave a thumbs folder behind. The pass should notice that the library is gone. From then on it should write nothing more for it, leave no files behind, and end with the no-such-library error.

Today thumb_pass_with creates the thumbs folder and goes straight to read_missing. Then make_chunks loops over slices: it makes the thumbnails, calls save_thumb_states and reports progress. Nothing asks whether the library still exists. If the user forgets the library mid-scan, the pass keeps producing files. The create_directories call and the writes themselves can recreate the thumbs folder that forgetting just removed. I will call stop_if_forgotten, which is declared alongside make_thumb, at two points. The first is after the folder is created and before the query. The second is after each chunk's results are collected and before save_thumb_states. The helper checks under the database lock, so it cannot race with the forget. When the library is gone it removes `thumbs`, since our own writes may have made it again, and fails with NO_SUCH_LIBRARY_TEXT.

Checking per chunk, rather than per file, keeps the lock traffic low. At most one chunk of files is written after the forget, and the helper then deletes them. The media pass needs the same two checks. The pass test fixture must now link the library, otherwise every pass would stop at once. A test should forget the library between chunks and assert three things: the pass fails with NO_SUCH_LIBRARY_TEXT, the thumbs folder is gone, and no further thumbnail states are saved.